The image preview window is meant to show screenshots pixel for pixel. When the program runs at a UI scale above 1, the controls inside that window are still sized, placed and painted at the program's enlarged factor, so the preview does not match the screen. Any window that asks to keep the screen's own pixels should get controls that use a factor of 1, while every other window keeps scaling as it does today.

Right now every Widget converts between logical and device pixels with the global helpers win::Px, win::Lg and win::LgRect, and it checks win::UiScale() before painting. The scale is program-wide, so no control can opt out. The preview form can set its own device-pixel painting, but the controls it hosts cannot. I want each widget to decide its factor once, when it is created. In Create I look up the root ancestor of the parent and check it for the win::kDevicePixelsProp property, store the result in devicePixels_, and expose a Scale() that gives 1 in that case and UiScale() otherwise.

Then I add member Px, Lg and LgRect that use Scale(), plus a logical ClientRect. Every place that now calls the win:: versions switches to the member ones: Create, SetBounds, Realign, the drag-coordinate handlers, the WM_WINDOWPOSCHANGED bounds update, PaintMessage (which passes Scale() to BufferedDc), the panel's PaintBorders and the colour list. Lg has to round down for negative coordinates, not toward zero, so points left of or above a control still map correctly. A test should check that at a factor of 2 a control inside the marked preview window has its logical bounds equal to its device size, and that controls in the main window still double.